In this header the key/value cache records, pmp_kv_key and pmp_kv_entry, are defined near the top, ahead of the interface. A reader has to get past their field layouts before reaching the functions callers actually use. Other headers in the project are being reorganised the same way. The goal is for the interface to read first and the record layouts to sit at the end of the file. The records' contents, sizes and behaviour must stay exactly as they are.

Right now the header defines pmp_kv_key (address, key number, two reserved bytes, type) and pmp_kv_entry (list link, key, a value_length that is always 1024, reserved bytes, and a PMP_KV_VALUE_SIZE value buffer) straight after the constants. Each has a static_assert pinning its size, 16 and 1064. This matches a project-wide tidy-up that puts forward declarations at the top and the full records in a "Records" section at the end. I plan to do the same here: forward-declare both structs where they are now and move the unchanged definitions, comments and static_asserts after pmp_address_refusals.

This only works if the interface between the two points needs no complete type. Any function that takes these records by pointer is fine with an incomplete type. I still need to check the interface for anything that reads a member, uses sizeof, or takes the structs by value. pmp_kv_entry holds a pmp_kv_key by value, so the key definition has to stay first in the Records section. pmp_address and PMP_KV_VALUE_SIZE are already visible above. The existing static_asserts are the test that the layout has not changed. Beyond that, a clean build of every file that includes this header is enough to confirm nothing depended on the records being complete earlier in the file.